Opening beam diagnostics is currently two separate steps. The instrument is first prepared for diagnostic frames, and only then is the Echolux window built around the setup that results, with its own acquisition job and a separate worker-side UI host. Because of that split, a refused setting or a lost port is handled in different places depending on when it happens, and closing the window means stopping a job by hand.

The goal is for diagnostics to open as one operation. Setup and acquisition should run together in the background and report to the window on its own thread. A refused setup should end the session cleanly. Close, Escape and the close box should all stop the work first and leave the terminal quiet.

Right now `RunEcholux` prepares the instrument, detaches the terminal's output and then constructs `CDlgEcholux` with a finished `EcholuxSetup`. The dialog owns a `QtJobRelay`, a `RelayedUiHost` for the worker and a `CEcholuxAcquisition`, which is declared last so that it stops before the members it reports to. It derives from `EcholuxListener`, whose calls arrive on the worker thread and are carried over through the relay. `StartAcquisition` and `StopAcquisition` are public, and `StopAcquisition` keeps the window's events flowing while it waits, because the job may be blocked on a question to this thread. The result is two phases with two owners: setup before the window exists, and acquisition inside it.

I want the window to sit on top of a single diagnostics service that does the setup and then the acquisition in one worker and reports through a `DiagnosticsListener` on the listener's own thread. That listener gains `OnSetUp` and `OnSetupRefused`. Because of this, the dialog no longer receives a setup in its constructor. It takes only the `FeatureContext` and learns the setup when `OnSetUp` arrives, so `setup_` becomes something filled in later rather than a constructor argument. `Open()` replaces `StartAcquisition`. It starts the service and returns false, after telling the user, if the service cannot start. `RunEcholux` disappears from this header, and the terminal detaching becomes part of the window's own lifetime. I will also keep a `model_` member, probably the instrument model taken from the context, because the dialog no longer gets it through a setup.

I considered keeping `CEcholuxAcquisition` and putting a setup step in front of it inside the dialog. That would leave the worker-side `RelayedUiHost` and the cross-thread listener in the window, along with the special event-pumping stop. With the service delivering callbacks on the owning thread, the window only needs the relay, which I move next to the service. The service goes last, with a comment that its worker ends before the rest is destroyed, so the ordering rule that `acquisition_` carried still holds. `ui_` becomes a `QtUiHost&`, because the worker no longer needs a host of its own.

Closing is where the edge cases are. `reject()` covers Close, Escape and the close box. It asks the service to stop and sets `closing_`, and the window actually closes in `Closed()` once the service has ended, with any open file closed along with it. `SetBusy` marks the stretch in which the service is still winding down. Setup refusal and connection loss both end the service, so they should lead into the same end path rather than each closing the window separately. The destructor still has to wait for the service if the dialog dies while it is running. I also add `ShownSnapshot()` so the current frame can be handed on whole.

Other files change with this. The acquisition class becomes `EcholuxAcquisition`, which runs on a `WorkerSession` and `AcquisitionControls`, and averaging and file state move out of it. The listener header moves and is renamed. The Setup-menu entry that used to call `RunEcholux` needs to go through the diagnostics feature instead; I still need to find where that happens.

The tests construct `CDlgEcholux(Context())` and show a snapshot that now carries a `horizontalSpan`. They expect "Ping : 7" after the seventh ping, where the old expectation was "Ping : 8". The options menu must still follow the file state. I also want a test that closing the window stops the service and leaves the terminal quiet without leaving extra threads behind.